When a novel is downloaded by its id, the CLI fetches the archive and stops there. It never looks up the novel's own page afterwards, so details only that page carries are missing from the download. The download should then fetch the novel page too, and that request should go through the configured proxy like every other request.

Today, a listing followed by a download by id, with a proxy set in the config file or the environment, sends exactly four requests through the proxy. They go in order: the sort page, its first listing page, download.php with the id, then the mirror zip. The test `TheProxyFromTheFileOrTheEnvironmentCarriesEveryRequest` pins that sequence and also checks that the site is never asked directly. The novel's own listing under /post/<id> is never requested, so a download by id alone has nothing that only that page provides. Where that page's contents end up is probably in the download code, which still needs a look.

The plan is to fetch the post page last, after the archive is saved. That way a failing or slow lookup cannot keep the zip from being written. The request has to use the same proxied client as the others. The test should therefore expect a fifth proxied URL, root + "/post/" + id, after the mirror zip. The direct request count must stay unchanged, and the file size assertion must still match the archive.